When a story the program generates comes out empty, the edit view still leaves the document marked as modified. For example, opening a file whose first line yields an empty story and then asking for another story does this. Closing the window then asks to save changes, and answering "Save" would overwrite the file with an empty view. Text that the program puts into the view should never mark the document modified. Only the user's edits should.

SetWindowText now calls edit_->setPlainText and then SetModify(false). The document hears about changes to the modified state through the modificationChanged connection, which forwards each one straight to document_->SetModifiedFlag. When the widget replaces a non-empty text with an empty one, it reports "modified" and nothing after it. Resetting the widget's own flag does not reliably undo what the document was already told, so the document stays modified whatever SetModify does next. Non-empty replacements happen to work out, which is probably why this went unnoticed.

Guarding only the empty case would be fragile. Instead I want one ReplaceText helper. It sets a replacingText_ flag with a QScopedValueRollback so the connection stops forwarding while setPlainText runs. Afterwards it clears the widget's flag and tells the document false explicitly, exactly once. The lambda has to check the flag. Tests should cover empty, short and long stories under every command that shows program text: start, regeneration, New, Open and the story after Save, each with and without prior typing. The test for the reported bug should check that closing asks nothing and leaves the file's bytes unchanged.